Opening a network stream with BASS_StreamCreateURL blocks the caller until the server answers and the stream has pre-buffered. A slow or silent server can freeze the calling thread, often a UI thread, for the whole time-out. We want a way to open a URL stream that returns a handle at once. The stream should connect in the background and report "stalled" while it does. Callers must be able to learn afterwards whether connecting worked and, if not, why. Freeing such a stream while it is still connecting must not wait for the time-out.

Today BASS_StreamCreateURL does all of its work on the caller's thread. It opens the URL through openUrl, sets the HTTP and ICY tags, builds the producer and waits for the prebuffer. Only after that does it return a handle or zero with an error. The blocking is built into the call, so no caller can avoid it. I plan to add an opt-in flag, BASS_STREAM_CONNECT_ASYNC. With it the handle comes back at once and a source of its own connects on a separate thread. That source plays nothing and reports BASS_ACTIVE_STALLED until connecting and pre-buffering finish.

The tag setup and producer creation are shared by the synchronous and asynchronous paths. I am moving them into a prepareStream helper and moving the prebuffer loop into waitForPrebuffer, so both paths stay identical. The other route the code suggests is to keep the synchronous call and have callers run it on their own thread. I am rejecting it because the handle would not exist until the end. A caller could not start playback early or cancel a hung connect by freeing the handle. Because the error is no longer the return value, I also need BASS_StreamGetConnectResult. It gives -1 while connecting, BASS_OK once connected and for every non-async stream, and otherwise the BASS_ERROR_* code. That function must go in the public header and also in the dynamic-loading X-macro table, where it falls back to BASS_ERROR_NOTAVAIL.

The edge cases I care about are these. A 404 must end the stream, leave it stopped and report BASS_ERROR_FILEOPEN. ICY metadata has to reach BASS_TAG_META the same way as in the synchronous path. Freeing during a hang must set the shared Interrupt so the connect thread leaves quickly, and the destructor must join that thread. After a free, the result query should fail with BASS_ERROR_HANDLE.

The test I am adding to the network suite covers each of these. For a live burst stream and for a 404 it checks that creation returns within 100 ms, that the result leaves -1 within 5 seconds and equals the expected code, and then either that playback is audible with the right title or that the channel stops. For a server that never answers it checks that after 200 ms the result is still -1 and the channel reports stalled. It also checks that BASS_StreamFree returns in under 500 ms and that a later query reports BASS_ERROR_HANDLE.